The test helpers are spread over three namespaces. The DLL-loading helper lives in ksvtest, the device suite lives in ksvdev, and checks.h already uses ksv::test. Each of the first two re-exports Finish with a using-declaration. The word "Api" means two different things: in ksvtest it is the export table together with a loaded module, and in ksvdev it is the bare table. Test code mixes ksvtest::Finish with ksvdev::Finish and has to keep track of which Api it holds. I want one test namespace and distinct, descriptive names, so the test programs read consistently and are easier to maintain.

Right now the smoke test pulls in ksvtest::Api, calls ksvtest::LoadApi, and returns through ksvtest::Finish. That Finish only exists because the helper header re-exports ksv::test::Finish into ksvtest. The device suite header does the same trick for ksvdev. It also aliases the plain ksv::tool::ExportTable as ksvdev::Api, while ksvtest::Api is a struct that derives from that table and adds the HMODULE and an optional LoadedLibrary. The Windows device suite then holds a ksvtest::Api and binds it to a const ksvdev::Api&. That works, but it reads as though one type were being converted into itself.

I'll fold both ksvtest and ksvdev into ksv::test, since checks.h already uses that namespace, and drop the two using-declarations for Finish. Once everything shares one namespace, the two "Api" names would collide, so each needs its own name. The derived struct becomes LoadedDll, because it owns the loaded module. The alias becomes Exports, because it is just the table. LoadApi becomes LoadDll to match. I'm not unifying the two into a single type, because the Linux suite builds its table from LinkedExports with no DLL at all. Both names have to stay.

In this file, every Api parameter and the using-declaration switch to LoadedDll, and kAllOnes and Finish are qualified with ksv::test. Any other user needs the same updates: the exchange pipe test, the simulator test, the Linux and Windows device suites, and the device suite's implementation file. Any leftover ksvtest or ksvdev reference will fail to compile, so a full build of every test target on both platforms is the real check. Behaviour doesn't change, so the existing checks should pass exactly as before.